The clothes size dialog cannot be used properly when the client area gets shorter than its content. This happens, for example, when the input panel is raised or the window is otherwise squeezed. The rows and the guideline note at the bottom get cut off, and there is no way to reach them. The dialog should scroll vertically when its content does not fit. The painted band, the dividers and the portrait background should move together with the controls. Everything should still fill the available width. Other tool dialogs, such as the converter, are getting the same treatment.

At present `Layout` reads the tool metrics and takes `W` straight from `m_metrics.width`. It places every control from y = 0 as though the whole content always fits. `OnEraseBkgnd` stretches the portrait background to `pageHeight + 3`. `OnPaint` draws the band lines directly in client coordinates. Nothing in the dialog tracks a vertical offset or handles `WM_VSCROLL`. When the client area shrinks, the lower rows and the guideline note simply fall off the bottom.

The converter dialog is getting a `toolwin::CToolScroll` member plus a `WM_VSCROLL` handler, so I want this dialog to use the same helper rather than its own scroll logic. In `Layout` I ask `m_scroll.Prepare` for the width to place controls in. I give it the content height, which is 185 in portrait and 164 otherwise, ending with the guideline note, along with the metrics width. When a scroll bar is needed it probably returns the narrower client width beside it, so the band, the combo and the gender buttons size against that width. The controls are still positioned from the top. I am assuming the helper shifts child windows by the offset itself. That still needs checking in the helper before relying on it. `OnVScroll` forwards to `m_scroll.OnVScroll`.

Painting has to follow the scroll. In `OnEraseBkgnd` the solid fill still covers the whole client rect. The bitmap is drawn with the viewport origin moved to `-Offset()`, and the old origin is restored afterwards. In `OnPaint` I set the same origin before drawing the band lines. `OnSize` and `OnSettingChange` already call `Layout`, so resizing re-runs `Prepare`.

A test should pin down these points:
- A short client area shows a scroll bar.
- Scrolling to the end reveals the note.
- The drawn dividers stay aligned with the rows at any offset.
- With enough height there is no scroll bar and the offset is zero.